The English word-sequence checker does not catch "wont" typed for "want". Sentences like "I wont to go home", "She wont to leave early" or "He wonts to join us" pass without a warning, though the writer clearly meant the verb "want". The checker should flag "wont" or "wonts" when it comes straight after a subject pronoun and is followed by "to" plus a plain verb. It should suggest "want" or "wants" and give a bilingual English/French explanation. It must not flag correct uses of "wont" after "be", as in "was wont to".

CheckWordSequencePatterns already gathers many 'h' confusable-word detectors for rule 40 into one chain, such as BoughForBought, LeasForLeast and WhichForWhose. Nothing in that chain looks at "wont", so "I wont to go home" goes through unnoticed. The pattern is narrow and reliable. "Wont" as a verb is archaic, and as an adjective it almost always follows a form of "be". So a subject pronoun directly before it, with "to" and a base verb after, is a strong sign that "want" was meant.

I'll add a small predicate in the same style as its neighbours and put it at the end of the 'h' chain, so it takes the same variant code. It matches "wont" or "wonts" with IsOneOfAnyCase, so "WONT" in an all-caps sentence still counts. It needs SubjectBefore(w), then Is(w + 1, "to"), then FormsOf(w + 2).base. The bounds guard is w < 1 or w + 2 >= Count(), so the check never reads past the last token. "Was wont to" fails on its own, because the word before "wont" is "was", not a subject. I am reusing SubjectBefore rather than a new pronoun list so that it treats subjects the same way as the other rules. I should still confirm that it accepts "I" and "she".

Other files need matching work. There is a new text identifier, kT40EnWontWant, with English and French explanations built around "he wonts to join us". The code that maps this detector to that text and builds the rewrite ("She wants", "I want") needs checking, since the predicate only decides that the rule fires. The tests should fix the rewrite and offset 0 for "She wont to leave early." and "I wont to go home.". Ideally they should also check that "He was wont to leave early." stays clean.